Only the sheet reports stop cleanly, with a message naming the value and its column, when a number does not fit. Other text reports, such as the item listing, just widen the field and break the layout. Every text report should stop the same way instead of printing a misaligned line.

Today `PaginaResultadoTexto` wraps each line in `formato::SemCortes`. That helper runs the step and turns a `fiscal::colunas_csv::NaoCabe` thrown by `Numero` or `Documento` into a failed `report::Outcome` carrying the refusal's words. It lives in the sheets formatting header, though. The item listing, whose `NumeroFixo` is about to refuse oversized values through `Recusa`, needs the same catch. Pulling a sheets header into that code for a try/catch would point the dependency the wrong way. The catch belongs beside `NaoCabe` and `Recusa`, so I'm moving `SemCortes` into `fiscal::colunas_csv`. That header gains the `report/outcome.h` include and the formato header drops it. Every sheets caller (page header, footer, result lines, `TextoPlanilhaGestao` opening and lines) switches to the new name.

Behaviour for the sheets stays the same. Only `NaoCabe` is caught; anything else still propagates. A test should feed a result line whose value cannot fit its column. It should check that the outcome fails with the "não cabe na coluna" text, and that `pagina.linhas` and the page totals are not advanced for that line.